Callers that judge a group log entry have no way to ask whether an entry of a given kind was logged strictly between two log positions. This should work whether or not this account has read those rows yet, so such decisions do not depend on the read cursor.

Today the group log can return entries for a list of ids through `changesAt`, and the highest id for a group through `lastId`. Neither can tell whether a row of some kind sits in a stretch of the log. Using `changesAt` would mean already knowing the ids. Walking the rows through the account's reading would only cover what this account has already consumed. I want a small existence query straight against `group_log` in the relay database. It filters on the group key, the kind key, and `id > fromId AND id < beforeId`, with `LIMIT 1`, and returns whether `step()` yields a row.

Both bounds are exclusive, so the entries at `fromId` and `beforeId` never count themselves. When `fromId` is at or above `beforeId - 1` the answer is always false. The header needs the matching declaration, with a comment saying the range is open and ignores the cursor. Tests should pin down that the bounds are exclusive at both ends, that rows of another kind or another group don't match, and that unread rows still match.